On Windows, short sleeps through sleep_milliseconds are far too coarse. Since Windows 10 version 2004, a Sleep(1) lasts a full 15.6 ms scheduler tick unless the process itself asks for a finer system timer. Polling loops therefore run slowly. Short sleeps should last about as long as requested on Windows, just as they already do on POSIX.

Today the Windows sleep_milliseconds just calls Sleep with the requested count. Older Windows versions let a process benefit from a finer timer that another process had asked for. Since version 2004 that no longer happens, so without its own request each short sleep rounds up to a whole tick. The fix is to ask for a 1 ms period with timeBeginPeriod(1) and to undo it with timeEndPeriod(1). I'll wrap this in a small RAII type instead of calling it inside every sleep. That way a caller holds the finer timer only for as long as it needs it, and we don't raise the system-wide rate for the whole process lifetime.

The constructor records whether timeBeginPeriod returned TIMERR_NOERROR. release() calls timeEndPeriod only if that request succeeded, then clears the flag so a second release does nothing. mmsystem.h has to be included explicitly after windows.h, because the lean build leaves it out. The build probably also needs to link winmm, which still needs a check. On POSIX, nanosleep is already fine-grained, so there the type is a no-op. The move constructor and move assignment belong in the shared file. They transfer the held flag, and move assignment releases the old request first, so a moved-from object never calls timeEndPeriod. A test should check that moving leaves exactly one holder, and that release() is safe to call twice.